Before it writes a new menu, `phone push` keeps the phone's menu in the backup folder under a timestamped name. After a few pushes that folder holds a row of mma_ucp-DATE-TIME files, and nothing says which is newest or which phone and firmware each came from. Restoring the right one means guessing. I want a way to list the kept menus, newest first, each with its date and time, the phone model and firmware it came from, and its path, so a user can pick one and push it back with confidence. It should work with no phone attached.

Right now RunPush calls UploadMenu with the transfers, the menu file, its bytes and the backup folder. UploadMenu reads the phone's current menu and hands it to KeepBackup. KeepBackup writes only the raw bytes, as a fresh mma_ucp-YYYYMMDD-HHMMSS name, adding "-2", "-3" and so on when that name is taken. Nothing records whose menu it is, and no command reads the folder back. The session at push time already knows the phone's Model() and Firmware(), so the fix is to pass them through as a BackupLabel.

KeepBackup writes the label beside the backup as mma_ucp-STAMP.txt, with "phone:" and "firmware:" lines. I keep it in a sidecar file rather than in the file name, because the backup must stay byte-identical to the phone's menu so it can be pushed straight back. The label is optional: if it cannot be written, the backup still stands. Then a `phone backups` subcommand under `phone` calls ListBackups and prints each entry on one line: the date and time, a tab, the phone, a tab, the firmware, a tab, the path. An empty label shows as "-". The command needs no phone session, only --backup-dir, so it never opens the device. I also add "backups" to the `phone` description.

ListBackups has to skip the .txt files and anything not named mma_ucp-*. It must return an empty list when the folder is missing. Plain name order breaks on same-second backups, so it sorts on the name's first 23 characters (mma_ucp- and the 15-character stamp) and then on the numeric "-N" suffix, with no suffix counting as 1. The tests should pin down these things: newest comes first; a labelled entry carries its phone and firmware while an older unlabelled one has empty fields; the "when" field is reformatted from the name; a missing folder yields nothing. The CLI test should check that the sidecar text is exact and that the tab-separated output line matches the backup's name.